The view server dies when a browser closes a connection before the response has been fully written. The process is killed instead of carrying on. The server should shrug off dropped connections and keep serving until the user interrupts it, so that reloads and closed tabs do not end the session.

RunView starts the server, blocks the interrupt signals in the stop set, prints the address and waits in sigwait. SIGPIPE is left at its default action. When a server thread writes to a socket the peer has already closed, the kernel raises SIGPIPE and the whole process ends, bypassing server.stop(), listener.join() and the waitpid reaping loop.

I could make the server's sends pass MSG_NOSIGNAL, but the writes probably happen inside the server code, and I'd rather not depend on every write path getting that right. I could also add SIGPIPE to the blocked set, but that leaves a pending signal nobody waits for. Ignoring SIGPIPE process-wide is simpler. It is safe here because the view writes no files, so nothing needs cleaning up. A failed write then just returns an error on that connection. I do this right after the listen succeeds, before the stop mask is set up.

While I'm here, I rename the local that sigwait fills from `signal` to `caught`, so it no longer shadows the function I now call.

A test should open a connection, drop it mid-response, and check that the server still answers a fresh request and still stops on an interrupt.